When a saved game has a number that cannot be a colour, the error only says "Item N is not a colour" and leaves out the bad value. It should quote the offending text, shortened when it is huge, so users can find and fix the damaged entry.

Today parseSquFile rejects out-of-range numbers, such as 16777216 or -1, with a message that names only the item position. When the item is a valid number but not a colour, the message should also quote the text as it appears in the file. Something like "Item 1 is not a colour: 16777216." would do. That means quoting the raw token rather than a re-printed number. Re-printing would turn 1e400, which overflows a double, into "inf", or would lose digits of a very long integer. So the parser probably needs to keep the trimmed token next to the parsed value. Tokens that go beyond a double's range still have to land in the "not a colour" branch and not in "not a number".

A 60,000-digit token must not end up pasted whole into a dialog. I'll cut the quote to a fixed prefix followed by an ellipsis character. The test expects the first 19 characters and then "\u2026". The tests should pin down the exact message text, including the trailing full stop. They should cover a token at the end of the file with no line ending, the huge-exponent case, the very long case, and the negative case. The "not a number" messages stay as they are.